On every back edge inside the top component, the SCC searches (the optimized Tarjan, the roots-based checker and the union-find checker) pop the top entry off their stack, copy its acceptance marks out, unite them with the transition's marks, and push a copy back. In a large component this happens on almost every step, so the copying costs a lot. The top entry should be updated where it stands, with results and size accounting unchanged, for both the plain and the compressed stack.

Today generic_stack and compressed_generic_stack can only pop, push_marked and top, and top returns a pair holding a copied markset. So lower_low_link in opt_tarjan_scc, the roots-based merge and unioncheck::merge_on_back_edge all pop, or-in the lasttr marks, then push_marked the lowered value. I want a virtual update_top(position, marks, at_most) that behaves exactly like that pop followed by a marked push, but changes the entry in place. I also want top_value and top_marks that read the top without copying. In the plain stack the top entry keeps its owned markset pointer. Uniting into it must keep the same invariant that own() has: null means empty, and a non-empty union must never fall back to the shared empty_. So when the pointer is null and the marks are not none, I allocate with own(); when it is set, I or the marks into the existing set. A pop records the largest size before it shrinks the stack, so the in-place path must bump max_ from entries.size() as well. Otherwise max_size would drift.

The compressed stack has an awkward case. When the top is a run, the logical entry has no storage of its own. There I really do pop and push_marked, so the run gives up its last position just as the old code did. Only a non-run top gets updated in place. The two roots-based callers take a fast path when the edge stays inside the top component, and fall back to popping and merging otherwise. A test should run random push, pop and update operations on a twin stack that uses pop plus push_marked, for both forms. After each step it should compare the returned value, size, max_size and top, and check that top_value and top_marks agree with top.